The preset list component sits in the global namespace and names its collaborators through a mix of unrelated prefixes: x40718_data, x40718_ui and an unrooted application. The project is moving every class under one solmira root, split into data, preferences, application and ui. This header should follow that layout, so that code and tests can name it consistently as part of the ui layer.

Right now PresetListComponent is declared at global scope. It observes x40718_data::PresetDataChangeBroadcasterObserver and application::PreferencesDataChangeBroadcasterObserver, keeps an x40718_ui::DefaultLookAndFeel, and filters through an x40718_ui::PresetProgramFilter. I will wrap the class in namespace solmira::ui and close it with a commented brace after the class. That way the same-layer look-and-feel can go unqualified, and the others become the sibling-relative data::, preferences:: and application:: names. The filter is model logic rather than a widget, so it moves to application, the way the user pane already uses application::UserListController. Sibling lookup inside solmira::ui reaches solmira::data and the rest without spelling out the root. The includes stay outside the namespace, which is what I want.

The namespaces are assumed to exist for these types: the broadcaster observers in data and preferences, the filter in application. The other headers in the same move suggest this, but I still need to confirm each one compiles. The matching .cpp and every place that names PresetListComponent will need the solmira::ui qualifier, the tests especially. A test should build a solmira::ui::PresetListComponent and check that it still answers preset and preference changes.